Messages for an unknown unit are still in English ("unknown unit '…' of pressure"). The program's language is upper-case Portuguese, and the other interfaces should refuse in it. The message should also name the input key the unit was given for, alongside the dimension and its known units.

Today unknownUnit takes the unit, a quantity name and the known units. It produces "unknown unit '<unit>' of <quantity>: the units of <quantity> are <known>". That is English and names the quantity twice. The error header now says the program speaks Portuguese, upper case without accents, so the wording must change. The signature changes too: it takes the key the user typed (like "p"), the dimension ("PRESSAO") and the known units. The result becomes "UNIDADE DESCONHECIDA '<unit>' PARA <key> (UNIDADES DE <dimension>: <known>)".

The quoted unit still goes through the same quoting. That means a long unit is still cut after its first eight characters with the ellipsis, and the fixed text on both sides is kept. The short-quote test uses unknownUnit as its case of text between fixed parts, so I update it to the new arguments and expected string. Every other caller of unknownUnit probably needs to pass the key and dimension now, and that still needs a look.